Telemetry from older recorders (stream version 2) carries only four tyres and no layout. The dashboard should show it the way those recorders intend: the fixed four-wheel display, with the four corner wheels visible, no trailer layout types, and a tyre over 80 C shown as hot. That data path has no test today. The telemetry test only ever records a version 3 tractor-and-trailer stream, and its expected-reading helper assumes every frame has a layout summary. A regression for fleets still running old units would go unnoticed.

Today `expected_reading` builds the reference tyre state by always calling `TyrePanel::update` with the `tyre_summary` array from the truth frame and the tyre records. `TelemetryTest::record_and_open` always runs the simulator with `--stream-version 3 --tyre-layout 2,4`, so every recording the test opens has a layout summary. The older four-tyre format is never exercised, and the helper cannot produce the right expected reading for it.

I'll make `record_and_open` take the stream-specific arguments as a vector that defaults to the current version 3, 2,4 layout. The common arguments (output base, one channel, 16 seconds, 8 fps, vehicle id, seed) stay fixed, and the chosen arguments are appended after them. Existing tests keep calling it with no argument and behave exactly as before. I prefer this to a separate recording helper because it avoids copying the truth-file parsing. In `expected_reading` I need to tell the two formats apart. I'll treat `summary[0] < 1` as "no layout", meaning the legacy path, and call `update_legacy(records, tyre_units)` instead of `update`. I'm assuming a version 2 truth frame writes a zero or empty summary there. I still need to check what the simulator actually emits for `tyre_summary` in v2, and whether `at("tyre_summary")[i]` is present at all for the full count. If the key is missing, the loop throws.

The new test records with `--stream-version 2`, plays, and waits for the "playing.." status. It then requires at least 8 samples over 3000 ms to match the expected reading in default `Units`. Because `sample_for` compares the dashboard against `expected_reading`, the legacy branch in the helper is exactly what makes this meaningful. After that it checks the dashboard's actual tyre state directly. Positions 0, 3, 8 and 11 must be visible, which I take to be the four corner slots of the grid. `layout_types` must equal {0, 0, 0}, so no axle-group layout leaks in from a previous state.

Other pieces still need a look: `TyrePanel` needs a legacy update that marks those corners and applies the 80 C hot threshold. The simulator must support stream version 2 without `--tyre-layout`. The viewer's decoder must route four-tyre frames to that legacy path. The test pins down visibility and empty layout. The hot colouring is checked indirectly, through the full reading comparison in `sample_for`.